The remote-apps code and other output paths rely on the query codec to strip control characters from client-supplied text, such as button names and status messages. Stripping control characters is a general text concern, not a query-protocol one. Text printed to the terminal can also contain lone surrogates, and that produces invalid UTF-8. The goal is one shared place for this scrubbing, with printed output always valid UTF-8.

Right now ButtonPress in TRemoteApps builds its refusal message with codec::WithoutControls on the button name. ReadMessage in the remote-apps messages does the same on the status message. Both include query/Codec.h only to get that helper. That is an odd dependency for the remote-apps layer. Since the control-character rule is plain UTF-16 work, I'm moving it into platform's TextEncoding as WithoutControls. It replaces each character below 0x20 or in the range 0x7F through 0x9F with U+FFFD. Next to it I'm adding AppendWithoutControls, so JoinNicknames can add text without building a temporary string each time.

In this file the fix is small. I call platform::WithoutControls and drop the codec include, because TextEncoding.h is already included. I'm not making the codec a thin wrapper around the platform helper; I'm updating the callers directly. Those are the query error messages, CheckError, the CLI's Printable, and JoinNicknames.

ToUtf8 moves to a variant that turns each lone surrogate into U+FFFD. Tests should cover a valid pair, a lone high surrogate at the end and one before a non-surrogate, a lone low surrogate, and a reversed pair.